When a resource handle is read from a file, the stored name is added to the class's resource tree exactly as written. A name such as one with a ".." part, a leading separator or a drive prefix therefore resolves outside the folder the tree covers. Readers of resource files whose names must stay inside their folder need a way to refuse such names. The reader should get a warning and a null handle instead. Existing callers must keep today's behaviour.

Today ResourceHandle::Serialize reads the name with SerializeString. If the read fails, the name is empty or there is no tree, it sets a null handle. Otherwise it calls pTree->Add(acName) without checking the name's shape. SerializeInClassTree only validates the class ID and then forwards to Serialize. So a name that climbs out of its folder is accepted as is. I want a folder check that a caller opts into with a bool defaulting to false, so every present caller behaves exactly as before. Which readers should pass true still needs a look. A blanket check could reject names some existing data relies on.

The path test belongs with the other path helpers in DataPaths, as StaysInFolder. It rejects an empty string, a leading separator, any ':' (drive or device), and any part that is exactly "..". It splits on the same separators IsSeparator accepts, so it covers both slash kinds. A name like "a..b" is only a part of length four, so it passes. In Serialize the check runs only when a non-empty name was read. An empty name or a failed read still gives a silent null handle. A rejected name raises WarningDialog and gives a null handle, even when a tree exists, and even when there is none. SerializeInClassTree passes the flag through.

A test should pin down StaysInFolder on "..\x", "a/../b", "/x", "C:x", "" and the trailing ".." case, which are all false. "a..b", "dir\file" and a trailing separator are true. It should also check that Serialize with the flag yields a null handle for a bad name, and that the default path still adds the name unchanged.